When a DRAWS path cannot be read or parsed, the error message shows the path raw. A path containing bytes that are not UTF-8, or containing odd characters, comes out garbled or ambiguous. Other commands already quote the arguments they echo back. Draws errors should name the file the same way, so users can tell exactly which argument failed.

Right now loadDraws calls readDrawsFile, which returns a DrawsFileText with either the text or an error. On a parse failure it prints the path exactly as given, or "standard input" for "-". The rest of the CLI now reads arguments from argv, so bytes that are not UTF-8 survive. readInput is documented to take the path as given and to quote it in its errors. The draws loader should go through that same path so its read errors match. The raw bytes still need to become text, and decodeDrawsText handles that, so the decoding rules probably stay the same as before.

I'll switch to readInput with an error out-parameter. I'll decode with decodeDrawsText, then call readDraws on the UTF-8 as before. For parse errors I'll wrap the path in quoted(), but keep the "standard input" wording for "-". I still need to check whether readDrawsFile has any other callers. A test should feed a file name with a stray byte plus a malformed draws file, and check that both the read error and the parse error show the path quoted.